The pointer hand is assigned to the wrong screen on one pixel row. On the main screen's top row, no screen shows the hand. With a second screen stacked below, that screen's top row draws the hand on the main screen instead. Every whole-pixel mouse position should belong to exactly one screen, the one the cursor is actually on, with no gaps or double claims along shared edges.

Today `placeOnWindow` decides whether to show the hand with a local `owns` lambda. It treats a model frame as half-open on both axes: x in [left, right), y in [top, bottom), where QRectF's top is the smaller y. In the y-up model, that smaller y is the screen's visual bottom. The mouse, though, reports whole Qt pixels, and the flip maps Qt row 0 of a 1080-high main screen to model y = 1080. That is the frame's `bottom()`, which the check excludes. Qt row 1080, the top row of the screen below, maps to model y = 0, which the check hands to the main screen. So the half-open side on y is the wrong way round after the flip. x has no flip, so [left, right) stays correct.

I don't want to shift `toModel` by a pixel, since every other conversion relies on it. Instead I'll make ownership (bottom, top] in y, meaning y > f.top() and y <= f.bottom(), while keeping x half-open. I'll move the check into ScreenSpace as `holds` so it can be tested, and have `placeOnWindow` call it. The test should build a main 1920×1080 frame and one stacked directly below it. It should check that Qt rows 0 and 1079 land only on the main screen, that rows 1080 and 2159 land only on the lower one, that column 0 counts, and that x = 1920 belongs to neither.